The GML reader is moving to read a file in pieces on worker threads, and the growable array code is not ready for that. The shared count of live arrays is a plain integer, so arrays made and freed on several threads at once can corrupt it. Joining the pieces' results also means adding many elements to an array in one go, and today that takes one set per element, possibly growing the block many times. I want bulk adding to end at the same capacity single sets would reach, grow at most once, and keep the counter correct under threads.

Right now `LiveCounter()` hands out a reference to a function-local static `std::int32_t`. Every array variant built on these helpers bumps and drops it, which is fine on one thread but racy once the reading run's workers make and free arrays themselves. I'm turning it into a `std::atomic<std::int32_t>` and returning a reference to that, and the header declaration changes to match. Callers that use `++`, `--` or plain reads still compile against an atomic. Anything that takes the counter's address as an int pointer, or copies it, would not, so the callers still need a look.

For bulk appends I'm adding `GrowArrayAppend(header, elements, n, step)`. I could just loop over `GrowArraySetGrowBy` at `count`, but that may reallocate once per step, and joining large per-piece arrays makes that expensive. Instead I work out the capacity repeated single sets would reach: the old capacity plus a ceiling of the shortfall over `step`, counted in whole steps. I grow once through `detail::GrowBlock` and then `memcpy` the elements in after `count`. Keeping that rounding matters, because later growth then lines up exactly with the per-element path. I do the arithmetic in 64 bits and refuse a capacity past `INT32_MAX` or past `kGrowArrayMaxBytes / elementSize`. I also refuse a negative `n` or a bad marker. `n == 0` succeeds without touching anything. A `step` of 0 or less falls back to the default, as `GrowArraySetGrowBy` does.

Tests should check that appending gives the same capacity and contents as n single sets, across a step boundary and exactly on one. They should also cover `n == 0`, negative `n`, a bad marker, an over-limit size leaving the header unchanged, and concurrent create and free keeping the counter balanced.